Constructing a ReplayBuffer today takes a long run of positional arguments: width, height, fps, quality, codec, a bare mic flag and the keep window, then the writer factory. At call sites this reads as `160, 90, 30, Quality::high, Codec::h264, false, 30`, and nothing shows which number is the frame rate and which is the keep window, or what `false` means. Swapping fps and keepSeconds would compile silently. Callers should be able to name only the settings they care about and rely on sensible defaults for the rest, so tests and tools state their intent plainly.

The ReplayBuffer constructor takes int width, height and fps, then Quality, Codec, bool withMic, double keepSeconds, and an optional media::SegmentWriterFactory. It stores width, height, withMic and keepSeconds in members and builds a media::WriterConfig from all but keepSeconds, with the bit rate coming from encoderBitRate. Almost every call site passes Quality::high, Codec::h264 and false, and most pass 30 for keepSeconds. In the snapshot tests the same seven-argument prefix appears several times. Only ConcurrentWithDelivery differs, with a keep of 3, and that difference is hard to spot.

I'll give ReplayBuffer a nested Config aggregate with default member initializers: fps 60, Quality::high, Codec::h264, withMic false, keepSeconds 30.0. Width and height default to 0 and are commented as needing to be even. The constructor takes it as const Config& together with the factory. Designated initializers then let each caller name only what differs. Chained setters or a builder would be heavier and add nothing here. Overloads that keep the positional form would keep the ambiguity alive. Because media::WriterConfig is also named config locally in the constructor, I'll rename that local to writer so the parameter can be called config. Fields must be declared in the same order that callers designate them, because C++20 requires it.

In this test file I'll hoist a shared kConfig of 160x90 at 30 fps and use it in SetUp, in NothingBufferedCreatesNoFile and in ASaveFailsWhenTheNewestSegmentIsOld. ConcurrentWithDelivery keeps an explicit Config with keepSeconds = 3 so its short window stays visible. Since fps 30 differs from the default, it still has to be stated everywhere. Every other constructor call must move too: the other ReplayBuffer tests, the encode test, the run-folder test and the two benchmark tools. The existing tests already pin down behaviour. The writer-configuration test should still see 1920x1080 at 60 fps with hevc and mic, which shows the fields are forwarded correctly.